When a script's time limit runs out while the extension is inside a database client call (logging in, running a statement, fetching rows, rolling back, closing a link), the engine's time-out cuts the call off in the middle. That can leave the client library and the connection half-finished, which is worst for persistent links reused by later requests. The time-out should instead take effect once the extension's own work returns. A statement still running when time is up should be stopped then, so requests still end promptly.

Right now every client entry point in this file goes through plain QCL(...): logout with its rollback-and-retry fallback, freeing the connection and environment, the schema statement, the whole login sequence, the checks of the transaction and dead-connection attributes on persistent links, and the rollback and autocommit reset at request end. None of them is protected from the engine's execution timer. On this platform that timer is ITIMER_PROF and delivers SIGPROF. When it fires, the engine ends the request from wherever the code happens to be, so a client call can be abandoned midway. Its state is then probably inconsistent, and a persistent link may carry that into the next request.

I want the signal held back from the first client call of a module function or resource destructor until the outermost one returns, and only then let the time-out end the request. Blocking the signal in each PHP_FUNCTION by hand would be easy to get wrong, because client calls are spread over several files and destructors run too. So every call site switches from QCL(name) to QK_CLIENT(name). That wraps the entry point in a small template that calls qk_legacy_timer_hold first and keeps the entry point's own parameter types, so argument checking stays as strict as before. A mechanical, uniform rewrite also means no call site gets missed. Much of the rest of this file is that rename, plus reflowing the long lines.

Holding the signal alone would let a long statement run on past the limit. So in qk_legacy_link_open, right after the connection handle is allocated and before the port, login timeout and login, I set ZSQL_ATTR_INTERRUPT_CHECK to qk_legacy_timer_interrupt. The client then polls it and stops the running statement once a time-out is due. The attribute takes a pointer to the function pointer along with its size, so I keep the pointer in a static const, where its address stays valid for as long as the link exists.

Destructors count as module entry points. qk_legacy_link_dtor and qk_legacy_plink_dtor can run when the engine frees a resource, and that may happen in the middle of other work. So I bracket their bodies with qk_legacy_timer_enter and qk_legacy_timer_leave. The in_function counter in the module globals handles the nesting: only the outermost leave acts on a held time-out, and per the header it does not act if the request is already ending. qk_legacy_plink_end_request runs at request end and its client calls still hold the signal. Dropping a time-out still held there is the job of qk_legacy_timer_end_request, and I need to make sure it is called at both request start-up and shutdown.

Beyond this file, the header gains the signal constant, the two globals, the timer declarations and the QK_CLIENT template. A new qk_timer.cc implements hold, enter, leave, abandon, end_request and the interrupt check. The result-fetching code switches to QK_CLIENT the same way. Every PHP_FUNCTION handler still needs enter/leave around its body, with abandon on the bailout path so that a fatal error does not raise a time-out a second time. I also need to check every QCL call in the project once more, so that none is left unwrapped.

Tests should pin down several cases. A script with a small max_execution_time that runs a long statement must end with the usual time-out error after the statement is interrupted, not later. A persistent link used in that request must still be usable in the next request. A time-out that falls inside a destructor triggered from another module function must fire only once, after the outer function returns. A time-out that falls during request shutdown must be dropped without a second error.